The POSIX gamepad can only see a physical controller that SDL2 finds. So an end-to-end test or a headless machine has no way to hand the runtime a known gamepad report and check that it reaches an application's actions. The fix should let a plain text file named "gamepad" in the service's pipe folder act as the first controller whenever it exists, with SDL used again once the file is gone. Packet numbers should keep following report changes, and vibration requests should still succeed while the file is in use, even though a file has no motors.

Today SdlGamepad::Read runs SDL_GameControllerUpdate, reopens the first controller if the old one detached, and fills a GamepadState from the buttons and axes. Read also does the XInput bookkeeping: when SameInputs says the new state differs from last_, it bumps packet_, then stores the state and stamps packetNumber. SetVibration sends rumble to controller_ and returns false when there is none. The whole path depends on hardware, so no test can put a chosen stick value in and see it come out through the loader as an action state.

I want a file in the pipe folder that, while it exists, takes the place of SDL. The constructor computes the path once with platform::PipePath("gamepad"). A pad only reads the pipe folder, as a client does, so it must never create it. The parsing belongs in a separate helper behind gamepad_file.h, ReadGamepadFile. It returns a reading that says whether the file is present and, if it parses, a report. I keep that out of this class so it can be tested alone and probably reused by other platforms' pads. Because the file is small, I read it whole on every poll. Caching against a modification time could miss an edit, and polling costs little here.

The main design point is where the packet numbering lives. If the file path sat beside the SDL path inside Read, I would have to copy the SameInputs/packet_ logic into it. Instead I split Read. ReadFirstController picks the file or SDL. ReadSdlController is the old body with the packet code taken out. Read keeps the numbering around whichever source answered. That way, switching between file and SDL still counts as a report change when the inputs differ, and the counter never resets. GamepadState also gains a defaulted operator==, which the file reader or its tests probably want. SameInputs stays as it is, since it must ignore packetNumber.

Edge cases come next. When the file is present but does not parse, the file still wins. Read returns nullopt, meaning no controller, and does not fall back to SDL. Otherwise a half-written file would make a real pad flicker in and out. Writers should replace the file atomically with a rename, as the test does. SetVibration has to match what Read reports: with a file present, it returns whether the file gave a valid report. That is tracked in fileController_ and refreshed each poll. It succeeds with any speed and ignores it, and only when no file is present does it reach SDL_GameControllerRumble. These two flags are set only in ReadFirstController, so vibration reflects the last poll.

The end-to-end test should write the file with "a 1" and raw left-stick x and y values, then create a D3D11 session. Then it should check that the select action is pressed and that the stick actions read the expected values after the dead zone. The test binds the stick as separate x and y components, and xr_demo moves to float actions on thumbstick_left/x and /y to match, since the xbox profile's stick path names no input of this runtime. Separately, unit tests of the file reader should cover a missing file, a malformed file and a valid file.